The check that refuses a naming rule which would give every file a name starting with "." (hidden on Linux), and the message explaining why, should have a single home shared by the command-line rename, the batch run, rename-only mode and picture saving. Keeping it beside the naming-rule settings invites two copies that drift apart.

Today this header declares RuleGivesHiddenNames and HiddenNamesMessage next to the settings load/store functions. The rule counts as hiding names when none of options 1, 2, 3, 5, 6 and 7 is on, and, outside rename-only mode, option 4 (quality) is also off. In rename-only mode option 4 never counts. The callers are RunRenameCommand, the batch run, RenameOnlyRun (both the up-front refusal and the per-file "." check) and SaveAndLimit. I want them all to use one pair, GivesHiddenNames and HiddenNamesWarning, so I drop the declarations here, their definitions, and the hiddenNames test from TestNaming.

The behaviour must not move. The option-4 asymmetry is the subtle case: quality alone is fine for a batch run but hides names when renaming. The per-file startsWith('.') guards in RenameOnlyRun and SaveAndLimit stay as backstops. The deleted test data still needs a home wherever GivesHiddenNames is tested. It covered all off in both modes, quality alone in both modes, and each other option alone. It also checked that the answer matches what BuildOutputName actually produces for "a.png". I still need to look for any other callers of the old names.